A hung file system can stall searches. Today a worker stuck in a call is only given up once nothing else is left, and every new search asks the same stuck place again. Hung calls should be counted and bounded across all searches in the process. A place that already holds its bound should fail at once instead of being asked again. New searches should stay usable after an earlier one met a hang.

Right now TFileSearch hands TSearchRun its reader, worker count, batch interval and hungCallLimit. The run only gives up hung workers' folders, as ETIMEDOUT, once nothing else is left. The run has no memory beyond itself. Each start() makes a fresh TSearchRun, so a later search walks into the same stuck mount and loses workers again. Keeping the count inside each run would repeat that. The bound has to live in something that outlives runs. So Config gets a shared_ptr<THungCalls>. When it is null, the constructor fills it from THungCalls::processWide(), the same way a null reader becomes posixFolderReader(). start() then passes it through to TSearchRun.

Injecting it rather than always using the process-wide one lets tests give each search its own instance and avoid cross-test leakage. A test should pin down two things. A default-built search shares the process-wide object. A supplied instance is the one the run uses. A run that marks a place hung should then make a second search fail that place at once, with ETIMEDOUT, instead of hanging.